If the application is told to quit while a WAP upload is running, exit is held up until the whole transfer completes. Quitting should stop the upload promptly so the program can close without waiting for a possibly long transfer.

Right now `transfer` runs the FTP upload on a worker thread. It spins a local `QEventLoop` while a timer polls progress into a `QProgressDialog`, then joins the worker. The worker queues `QEventLoop::quit` when it is done. A local event loop also returns when the application quits, though. In that case `loop.exec()` comes back early and `worker.join()` blocks until the upload finishes, which holds up shutdown. The code can't currently tell a normal finish from an external quit, because both just end `exec()`.

I'll have the worker's queued callback set a `finished` flag and then quit the loop. The flag is only written on the GUI thread, so no atomic is needed. If `exec()` returns with the flag unset, I call `connection->Cancel()` before joining, so the worker's blocking call unwinds. Cancel is probably already used by the dialog's cancel button. I still need to check that it is callable from another thread and that the resulting error lands in `outcome`. A test should quit the app mid-transfer and expect the join to return quickly with a cancelled outcome. A normal completion should not trigger cancel.